Opening a variable's metadata sheet from the data tab or from the data grid works by writing a query into a shared context field that the sheet reads later. Callers should simply ask for the sheet of a given type and code to open.

Today FormdatiTab::cmdmetadati_Click takes the code of the chosen row and stores metadataSheetQuery(CurrentTipo, code) in m_ctx.SheetQuery. It then asks m_main to open metadataSheetWindow(CurrentTipo). The sheet picks up the statement from AppContext as it opens. frm_dispData::mnu_metadati_Click follows the same two-step pattern. This hidden coupling through a mutable context field is fragile: the value lingers after use, and every caller has to remember the order of the two steps. I want a single call from the metadata UI layer that takes the main window, the type and the code. That helper should carry the query to the sheet itself. With it in place, SheetQuery can leave AppContext and the metadata/sheetquery.h include can go from these callers.

The frm_dispData caller keeps its null check on m_main before calling, and it keeps the no-metadata message path. The grid test can no longer inspect ctx->SheetQuery. Instead it should check that FRMSCHEDAVARIABILI exists in the registry and is visible. It should also check that txtVariabili starts with "AS013 - ", which ties the opened sheet to the chosen column. Any other reader of SheetQuery probably still needs a look before the field is removed.